On X11, hiding the grid overlay does not reliably clean up after itself. Grid lines can remain on the desktop where a translucent window stays, and after the compositing manager exits the screen can end up broken: windows opened later do not appear, or the lines come back. Once the overlay is hidden, the desktop should be fully restored whether or not compositing continues.

The test `LinesOverTheDesktopWhichNeverTurnsBlack` drags across cells, checks that the selection is committed, and then calls `overlay.hide()` without checking anything afterwards. So nothing verifies that the lines actually leave the screen, or how the desktop behaves once the compositing manager goes away. The overlay implementation probably keeps some window or compositing-related state alive after it is hidden, and that state becomes visible or blocks drawing when the compositor disappears. I still need to confirm the exact cause in the overlay code, and that fix goes there. The test only pins down what is visible on screen.

For the probe point I take the first vertical line from `LayoutEngine::gridLines` on the visible frame, and pick a y halfway down to the first horizontal line, so the sample sits on a line rather than in a cell. After hiding, that pixel must become `kDesktopColour`. I then reset `compositor_` and open a test window. I translate its (20,20) to root coordinates and expect white there, which proves new windows still show. Finally I check the line pixel again, so the lines do not reappear once compositing is gone.